When the serial connection drops after `centre` has finished its work but before everything queued (PC control off included) has gone out, the CLI still reports success. The board never got those bytes, so the run should end as a lost-port error with exit code 4, not claim it was done.

Right now `end()` prints the result and writes the JSON object at once, then starts `m_drain` to wait for the line to empty before `finished` is emitted. Once `m_ended` is set, `portLost()` ignores any later loss. So a hang-up during the drain leaves a "done" report already printed, even though the queued moves never reached the board. I'll make `end()` only store the code, message and fields, and have `drain()` call a separate `report()` once the line is free or the poll limit is hit. Then `portLost()` can still change the outcome while the drain is active. I could instead print a second error after the success line, but that would give two contradicting results and a JSON object that is already wrong. I only override when the stored code is `kDone`, so an earlier, more specific failure keeps its own message.

The test case uses the simulator's `--hang-up-after 5` with `centre`. It expects exit 4, nothing on stdout, the "connection on Comm1 was lost:" message and the simulator's hang-up fault. The reason after the colon comes from the system, so the test matches a prefix when the expected text ends in an ellipsis.